The MS ADPCM and IMA ADPCM codec drivers carry near-identical driver classes. The tag list, name strings, largest format size, format enumeration, describe text, decode check and the decoder/encoder open logic with PCM-partner validation are all written out twice, and so is the block-align formula used when building formats. Any fix or behaviour change has to be made in both places and can drift. I want the two drivers to share that logic while keeping exactly the behaviour each driver exposes today: tags, names, formats, descriptions and which conversions they accept.

Right now each ADPCM source file defines its own final CodecDriver subclass. MsAdpcmDriver and ImaAdpcmDriver both return a one-element kTag array from tags(), fixed strings from tag_name and short_name, and sizeof their format struct from largest_format_size. formats() comes from classic_rate_grid(&format). describe() builds the text from rate_text, ", 4 bit, " and channels_text once geometry_of accepts the format. can_decode is geometry_of(wfx).has_value(). open_decoder and open_encoder return nullptr unless geometry_of succeeds and is_pcm16_partner holds, and otherwise build the codec-specific decoder or encoder from the geometry. The only real differences are the tag, the two names, the format struct type, the Decoder/Encoder classes and the static format() builder, which sets cbSize and the other struct fields. The block-align expression, 256 times channels times max(1, rate / 11025) cast to WORD, is duplicated word for word inside both format() functions.

I plan to move the shared body into a class template, AdpcmDriver, in a new header, platform/codec/adpcm_driver.h. Each codec file then supplies a small traits struct: MsAdpcm or ImaAdpcm, with kTag, kTagName, kShortName, Format, Decoder, Encoder, a static geometry_of and the existing static format(). I prefer compile-time traits to a runtime base class with virtual hooks because the variation is purely in types and constants. The traits form also lets the template call make_unique<Decoder>/<Encoder> directly. The block-align formula moves into a shared adpcm_block_align(rate, channels) helper, so both format() builders compute it the same way.

There is a naming snag. Each file's geometry_of is a free function in the quillon::codec namespace, and the traits struct needs a static member with the same name. The member therefore has to forward with an explicit ::quillon::codec:: qualification, or it would recurse into itself. The template also has to turn the scalar kTag into the span that tags() returns, probably through a static constexpr array inside the template. The MS decoder and encoder currently receive the geometry by move and the IMA ones by copy. The template has to construct both correctly from whatever geometry_of returns, so I need to check the constructors of the two decoder and encoder pairs. The kTag arrays in both files go away, and both files include the new header in place of driver.h.

adpcm_block_align must keep the exact arithmetic: integer division rate / 11025, a floor of 1, and the WORD cast. Rates below 11025 still give 256 times channels, and high rates must truncate the same as before. The header has to provide everything the drivers need from driver.h, probably by including it.

Tests should pin the unchanged public behaviour of both drivers: tags(), tag_name, short_name, largest_format_size matching sizeof ADPCMWAVEFORMAT and IMAADPCMWAVEFORMAT, the full formats() list including nBlockAlign for each rate and channel count, and the describe strings. They should also cover the nullptr results from open_decoder and open_encoder for a bad geometry or a non-partner PCM format, and a successful round trip for valid pairs.